The command-line tool writes its ".err" file for unhandled errors beside its own executable and only falls back to Quorvane's data folder when that folder is not writable. For an installed tool, that folder is /usr/bin, not the user's, and it is writable when the tool runs as root. Errors should always land in Quorvane's data folder.

Right now the CLI's main builds a TApp and calls SetErrorFallbackFolder(ProductDataFolder("Quorvane")). That is why it includes core/folders.h. TApp::ErrorFileName currently gives the executable's path with ".err" swapped in. The data folder is only the fallback for when that path cannot be written. TApp is changing so that the error file always sits in a data folder. The constructor will default errorFolder_ to ProductDataFolder(Product().ProductName), and SetErrorFallbackFolder becomes SetErrorFolder. The windowed programs will call SetErrorFolder with the folder their window found. The CLI has no window, so the constructor's default covers it. The CLI can drop the call and the folders.h include, and its comment should just say the data folder.

One point needs a look: the default uses Product().ProductName rather than the literal "Quorvane". I need to check that the CLI's product name resolves to Quorvane. The executable name still supplies the file name, and Product().InternalName is used when the path is unknown. A test should pin down that ErrorFileName lies under the data folder and never beside the executable.